The main loop caps frames at 60 a second, and the game counts time in frames. On a display that refreshes slower, or on a machine that stalls, the game runs slower than real time. Game time should keep real time at any picture rate, with the game's steps done at 60 a second of the platform's clock. After a long stall the game should slow down rather than freeze while it catches up.

Today Run calls Step once per pass. After each frame it sleeps until frameStart plus kFrame, and if the frame ran late it resets frameStart to now. So it never catches up. RunFrame always clears, updates, renders and calls SDL_RenderPresent. Once presenting waits on the display's refresh, frames and game time both follow the display's rate. I want a fixed 1/60 s step with a `due` time. When now is before due, the loop sleeps. Otherwise it runs the steps that are due, capped at a few per picture, and draws only on the last one. If the loop is still at least a step behind, it resets `due` to now and drops the backlog. That is why Step and RunFrame need a `draw` argument.

Step can return false when a pass only removes a finished screen. The inner loop has to count only the passes that ran a step, and it has to stop on m_quit. Presenting moves into Platform::Present, so a virtual display can move the clock to its next refresh. SystemPlatform and the test platforms need that method as well. A test should check that step times keep real time at different refresh periods, and that no picture ever has more steps than the cap.